The zoom-size pop-up in the settings can only be worked with the mouse, or by tabbing through every size one at a time. When the list is open, the arrow keys, Home and End should move through the sizes, starting from the current one and stopping at the first and last. Moving must not pick a size, close the list or write the setting. Only Return or space picks the size. Escape closes the list without picking anything. Other keys, and any key once the list is closed, should go on to the window. Keyboard and screen-reader users need this.

Today each zoom choice is a radio button inside a RadioButtons group. Activating a button picks the size, closes the pop-up and writes the zoom to the settings file. The group does nothing with arrow keys. Also, a list opened with the mouse has no keyboard focus inside it, so a key the pop-up receives has no button to start from.

I'll give RadioButtons its own keyPressed. It finds which button holds the focus. If none does, it uses the index the keys last moved to. If the keys haven't moved yet, it starts from the selected index. Up and Left step back, Down and Right step on, Home and End jump to the ends, and jlimit clamps the result so the walk stops at the edges. Any other key returns false. The group remembers the target in keyFocusIndex and grabs focus only when the target is showing. Storing the index matters because a hidden or unparented list can't take focus, yet the walk still has to continue from where it stopped. I deliberately don't move the selection the way a native radio group does, because selecting here means choosing: it writes to disk and closes the pop-up. The choice stays with the button's own Return and space. removeAllButtons has to reset keyFocusIndex, and a clearKeyFocus lets the pop-up start fresh each time it opens.

The pop-up's keyPressed probably needs to send arrows, Home and End on to its zoom list while it is open, and to return false when it is closed. It should keep handling Escape as a close that chooses nothing and let every other key through. That forwarding and the clear on open still need checking in OVSettingsPopup.

The test should cover the following. With six buttons and the second one selected, walk a sequence of keys and check the key-focus index after each one, including Down at the last button and Up at the first, which should stay put. Afterwards the pop-up is still open, no settings file exists, the selection is unchanged, and 'q' goes unhandled. Then End followed by Return on the focused button closes the pop-up and writes "200". After reopening, a Home followed by Escape closes it and the stored "200" is unchanged. Finally, a closed list rejects Down.